Writing the MID row for each Strategi feature is a hot path, and the quick way of building a row that needs no quote marks still does much per-row work. It copies all fourteen attribute columns one by one, even though each record's attribute group can fill only a few of them. It also copies the description and the fixed Id, FCode and DE fields with copies sized at run time. I want plain rows built faster, with output byte for byte the same as the general way gives. That includes short records, codes with no style row, and every attribute group.

Today `BuildRow` first asks `RecordValuesPlain`. If the whole record is not a plain MID value, that function checks Id, FCode and DE, then walks all fourteen attributes from LO to DN. `BuildPlainRow` then writes the section reference and the description with `put`, a plain memcpy of any size. It writes Id, FCode, DE and every one of the fourteen attributes with `putPart`, which writes only a comma when a value is empty. It ends with a fixed twelve-comma run for RJ to FI. Most attributes are empty for any given record, because `ReadStrategiAttributes` reads only a few per group. So most of that work only writes a comma.

The cure I want is to know, per group 'A' to 'R', which attributes the reader can fill. I will keep that as a bitmask in row order, so bit i matches `kStrategiRowOrder[i]`. A group outside that range, including 0 for a code with no group, gets no slots. `RecordValuesPlain` then checks only the slotted values, walking set bits with `countr_zero`. For the row, a helper lays down a run of 32 commas and jumps over the empty columns. Each non-empty slotted value is written over that run, and a fresh run follows it, since `PutPart` may write up to eight bytes past its comma. The first call covers LO to HM (4 columns). The second covers NU to DN plus the twelve empty RJ to FI columns, 22 in all, which still fits in one comma run. Turning the `putPart` lambda into a static function lets both the row builder and this helper use it. When the record has no word before a short value, the fallback uses a small copy helper rather than recursing into `put`.

I also want the description copied in sixteen-byte blocks. To do that, `RowTexts` keeps the description followed by a comma and a full extra block of commas, and records the real size separately. The no-row case points at `kCommas` with length zero, so the block read still finds a comma. The bound is size+1 rounded up to 16, which stays within size+1+16 bytes. The room asked for grows from the old eight spare bytes to `kCopyBlock + kCommaRun`. When the record is at least 24 long, Id, FCode and DE sit whole in columns 3–8, 11–14 and 17–24. I copy them with fixed eight- and four-byte moves and patch the commas in. Shorter, cut records fall back to `PutPart` on the fields.

The slot table is only correct if no record of a group ever fills an attribute outside its slots. If one did, the quick row would silently drop the value, while the marked row, which still reads every attribute, would keep it. A table written by hand beside `ReadStrategiAttributes` could drift, so it has to be pinned by a test rather than trusted. The alternative of deriving slots at run time from non-empty fields would cost the very scan I am removing.

The edge cases are several. A code with no style row must keep its empty description column. Records cut at 14 to 23 characters must take the field-by-field path. Values at the very end of the record or shorter than eight bytes must be handled. And the slot bits for NU onward must be shifted by four before the second helper call.

Tests should fuzz each group, plus one past 'R', with random tails built from attribute tags and awkward characters. They should assert that every unslotted attribute stays empty and that group 0 yields no slots. A second test should force rows down the general way with a marked section reference and compare them, past the first value, with the quick rows. It should cover every group at long and short values, cut records, and a code with no style row.